The simulated Propeller chip on a pty currently ends a session on any burst that follows the reset silence, with a looser rule only while it waits for longs. A host that pauses mid-handshake or mid-computation can therefore have its session cut short, and a slow host is judged by wall-clock quiet rather than by the chip's own limits. I want mid-session timeouts to follow only the chip's gap limit and listen window, as on a real board. After a session has ended, a new one should start only when a calibration byte arrives after quiet. Tests also need a way to drive the reset line directly.

Today resetBy treats any byte arriving at least resetSilence after the session's last byte as a reset. The one exception is the loading state, where only the calibration byte counts. idle closes the session after the same silence. While loading it first stops with eepromBoot, but only once the quiet exceeds gapLimit. So the handshake, the computing, programming and verifying waits, and the acknowledgement wait are never held to the chip's real limits. A 60 ms pause there is read as a reset. gapLimit is also 150 ms, which is not quite 2 M clocks of a 12 MHz RC chip; that works out to about 166'667 µs.

I'll give each waiting state a deadline. Handshake and replying get last byte plus gapLimit, capped by the listen window counted from the session's start. Loading gets last byte plus gapLimit. The computing, programming and verifying states count from the later of readyAt_ and lastClock_. Acknowledging counts from lastClock_. Running, shutdown and eepromBoot have no deadline. idle calls giveUp once a deadline has passed. For a slow handshake, giveUp also records the tooSlow handshake and words its message by whether the listen window or the gap ran out. Only a session that no longer waits for the host is closed by resetSilence. A reset after the fact is now simply a calibration byte arriving resetSilence after the last byte on the line, whatever the session state. That needs a lastByte_ member, plus an awaitingReset_ flag for a chip that listens again only after a reset and a guessedReset_ flag to track whether a reset was real or inferred.

Tests will replace their hand-rolled chip with this model behind FakePort, releasing DTR through a new reset() that ends the session and clears awaitingReset_. The CLI help and option descriptions need rewording to match. Tests should pin down several cases. A pause longer than resetSilence but within gapLimit during the handshake or a computation must not split the session. Gaps past the deadline must end it as eepromBoot with the right reason. A non-calibration byte after quiet must not start a session. An explicit reset must start one on any byte.